The command line rejects every argument that begins with a dash, so the program cannot accept any switches at all. When it does reject an option, the bad argument is echoed into the error message unchanged, so control characters or broken bytes land on the terminal. Help and version output also report success even when writing to stdout fails, for example into a closed pipe or a full disk. The parser should accept the program's known switches by long or short name, quote an unknown option safely in its error message, and exit with status 2 when help or version output cannot be written.

Today ParseCommandLine handles "--" and the help and version flags, and fails on any other argument that starts with '-' and has more than one character. It puts that argument raw into "unknown option " + argument. Because the raw text goes straight to stderr, a stray escape sequence or invalid UTF-8 in an argument passes through unchanged. AnswerWithoutRunning prints help or version and returns 0 without checking whether the output actually reached stdout.

I'll give ParseCommandLine a second parameter: a list of (long name, short name) pairs. A matching argument puts its long name into line.switches, so callers only deal with one spelling. An empty short name means the switch has no short form and must never match. If no pair matches, the error quotes the argument through QuotedUtf8 inside double quotes. The folder and quiz code are moving to the same quoting helper, so all messages escape text the same way. Every failure path builds the same Wrong CommandLine, now with a switches field among the others, so a small lambda keeps those returns short. For help and version, I'll fflush stdout and return 2 if the flush fails; that is the exit code already used for usage errors.

Every caller of ParseCommandLine has to pass the known list, and CommandLine needs the switches set; both still need a look. Tests should pin down several cases. A long name and a short name both set the long name. An empty short name never matches a lone "-", which stays a folder argument anyway because of the size check. Unknown options still fail, now with the argument quoted, and arguments after "--" still behave as before. A control character in an unknown option comes out escaped. A failed flush returns 2.